The screen tests run in only two device profiles today: a pad at 768 x 1024 and a tall phone at 750 x 1334. Nothing checks the shipped screens at an ordinary phone size. We want a third profile at 640 x 960, so that layout cases and screenshots also cover that shape. The harness should also let a test drag a finger, not just tap, and let a test compare what was drawn frame against frame. It matters because bugs in layout and drawing (gaps at the edges, things showing through, turned labels) reach players whose screens we never check.

Right now `setUpProfile` picks the window size with a two-way ternary: Pad gets 768 x 1024, and anything else gets 750 x 1334. `screenshot` also picks its file suffix with a two-way ternary, "-pad" or else "-tall". Both assume there are exactly two profiles. If I add a `Phone` value to the `Profile` enum and leave these alone, a phone run would quietly render at the tall phone's size. Worse, it would write its screenshots under the "-tall" suffix and overwrite the tall phone's files. So both of these places have to learn about the third value.

For the size, I extend the ternary chain so Phone gets 640 x 960, and the other two sizes stay exactly what they are. For the names, I don't want to repeat the profile-to-string mapping in several places. Parameterized suites will probably want the same short name for their test-name generators. So I add one free function, `profileName`, declared in the header, that switches over the enum and returns "pad", "phone" or "tall". After the switch it returns "?", so a value outside the enum still gives a string. The screenshot path then becomes name, a dash, and that name. The pad and tall files keep their current suffixes, which means existing screenshot directories still line up.

Two more helpers come along. The first is `touchMove`. It mirrors `touchDown` and `touchUp`: same touch id 1, same `toView` conversion, but it calls `handleTouchesMove`. A test can then drag between a down and an up. The second is `readPixels`. Today the `glReadPixels` call sits inside `screenshot`, which returns early unless FLOOD_SCREENSHOT_DIR is set. A test that wants to compare two frames needs the pixels every time, so I pull the read out into its own method that returns RGBA, bottom row first. `screenshot` then calls it and does the row flip as before. It still computes w and h itself for the flip and the PNG header. That's fine, since both read the same `getFrameSize()`.

Other files need updates too. The header's comment should say three profiles, the enum gains `Phone`, and the new declarations go in. Any `INSTANTIATE_TEST_SUITE_P` that lists the profiles probably needs Phone added. The layout test file's header comment should mention the phone.

For tests, the layout cases should pass under the phone profile, and screenshot files should come out as -pad, -phone and -tall. `readPixels` should return width × height × 4 bytes. A comparison test can lean on that: render a board alone, then render it with the list visible under it, and expect the two frames to match. The start-up test can sample a few pixels and check they show the waiting colour.